Users can't bring contacts in from a CSV file. The main window offers no import action, so contacts kept in spreadsheets or exported from other tools have to be typed in one by one. Add a CSV import to the main window. After an import, the contact list should show the new entries straight away.

TMainForm::bindCommands wires the main window's actions. Some are bound inline through c.Bind and c.Gated. Larger features are handed to small command objects made with new, such as TOptionsAndUpdates and TReportCommands, which get the form and the command container. CSV import should follow that pattern: a separate command object taking *this and c. That keeps parsing and the file dialog out of the form and matches how report commands already live in their own place. Putting an inline lambda in bindCommands would bloat the form.

Unlike reports, import changes data. The new command therefore needs a way to refresh the view, and I pass a callback that calls ReloadContactList(true). That is better than handing over lbContactList, because the importer shouldn't know about the widget. I still need to check what the true argument means for ReloadContactList and whether it keeps a sensible selection. These command objects probably rely on Qt parenting for their lifetime, so I'll confirm TCsvImportCommand is parented to the form like its siblings. The import class itself also has to be written and added to the build, along with its menu action. Tests should cover CSV parsing: quoted fields, embedded commas and newlines, a header row, and empty or malformed rows. They should also check that the reload callback fires only after a successful import.